Parsed documents scatter their strings, arrays and objects across the general heap. They should be built in the document's own arena instead, so a document's values live and die together with it. Empty arrays and empty objects should be included.

Today the parser builds its values with the static factories Value::string, Value::array and Value::object. These probably allocate each boxed payload on the heap on their own. DocumentArena already owns an arena_, and its finish() notes that null, booleans and short numbers leave nothing in the arena. I want the boxed kinds to land there too. I am giving DocumentArena its own string, array and object makers that place the payload with arena_->place and box it with Value::boxed, passing true, presumably to mark it as arena-owned. The string maker gets two overloads: a view for plain runs copied straight from the input, and an rvalue that moves in the std::string coming from parse_string, so escaped text is not copied twice.

The object maker has to call normalize_object before placing. The comment on take_members relies on the made object keeping the last of any repeated key, and that must still hold. The Parser now takes a DocumentArena& and routes every construction through it, including the empty [] and {} cases, so the array and object makers are probably called with no arguments there. I still need to check that those calls work and that other callers of Parser are updated. Tests should parse documents with duplicate keys, empty containers and escaped and unescaped strings. They should confirm that last-wins behaviour and content are unchanged, and that the values survive finish().